The dmmlog command-line logger can only write recorded rows to standard output or to an --out file. Anyone who wants to watch a meter from a home-automation system or a dashboard has to wrap it in their own script. dmmlog should be able to publish every row straight to an MQTT broker, including over TLS and with a login. It should also report whether the meter link is online, silent, reconnecting or offline, and optionally announce the meter as a sensor.

A broker that briefly goes away must not cost rows or hold up --out. A broker that cannot be reached at the start should be an error.

Today Run opens the input and builds a LoggerHost. Depending on the source, it hands the host to ReadStream, ReadSerial or ReadUsb. The host's per-row code appends a text row for tsv and returns early. Otherwise it builds a timestamp and appends a JSON or CSV row to pending_. The result only ever reaches stdout and the --out file, so there is no path for a live consumer. The link events (a hang-up, the line coming back, the cable going away or falling silent) are only printed to stderr.

The protocol work belongs in a separate publisher: MqttPublisher in tools/dmmlog/mqtt_publisher.h, with MqttSettings and ParseMqttUrl. This file only has to wire it in. The options are --mqtt with an mqtt:// or mqtts:// URL, plus --mqtt-cafile, --mqtt-user, --mqtt-password-file, --mqtt-discovery and --mqtt-queue. Each goes into the "given twice" check where it takes a value. The dependent options are rejected without --mqtt. The cafile requires TLS, and the password file requires a user. The password goes in a file, not on the command line, because argv is visible to other users. I read only its first line, up to 4096 bytes, and strip trailing CR/LF. An unreadable file is a runtime error (exit 1), not a usage error, because it is checked after the input is open.

For the payload I reuse AppendJsonRow rather than invent a second encoding, so the MQTT object has exactly the keys of --format json. That means the tsv branch can no longer return early when a publisher is set. The else after the JSON append must become an explicit Csv check so that tsv rows are not also appended as CSV. The JSON goes into its own buffer, mqttRow_, with the trailing newline dropped. I pass si.unit along so that discovery can give the unit.

Link state deserves a small class, LinkStatus, rather than scattering calls. It tracks Online, Silent and Reconnecting. It marks Silent after 10 s without bytes and goes back to Online on the next data. It forwards each change to the publisher, and does nothing when there is no broker. ReadStream's poll timeout has to be capped at one second, and a timeout of -1 becomes 1000, so that tick runs. I cap it only when watching(), to leave the no-MQTT behaviour alone. ReadSerial gets a one-second QTimer for tick. Its hang-up and line-back handlers set Reconnecting and Online. In ReadUsb the Gone, Silent and Back events map to Reconnecting, Silent and Online. Offline is the broker's last will, so the publisher probably handles it.

The broker is contacted after the input is available and before the header goes out. If start fails there, the run exits 1. After the run and the --out save, finish() drains the queue. A non-zero count of unsent rows is reported and makes the status 1, so a silent loss cannot look like success. The help text explains the topics, QoS, retention and queueing. The queue limit goes through WholeNumber with a minimum of 1.

Tests should pin the usage errors, each exiting 2 with a one-line message. The cases are an http:// URL, an mqtt:// URL without a prefix, --mqtt-user without --mqtt, and --mqtt-cafile with a plain mqtt:// URL. The help output should mention --mqtt-password-file. Broker behaviour itself belongs in the publisher's own tests.